BMP loading today only works by reading a given length from a stream and always copies the pixels into a new store. We want decoding from bytes already in memory, bounded by the configured limits, without copying uncompressed rows when the caller keeps the bytes alive, and tolerant of truncated pixel data.

Right now ReadBitmapStore takes a TStream and a length, wraps them in a DataReader that reads chunks, skips through a 4 KB scratch buffer and caps buffer sizes by what the stream really holds, then builds a TBitmapImage. That ties the decoder to streams and forces every pixel through a copy. I will replace it with DecodeBmp, which takes a ByteSpan plus Limits and returns a DecodedPicture. A ByteReader over the span does the bounds checks, LoadU16 and LoadU32 read the fields, and DataReader goes away. The JPEG side is moving toward the same span-based shape. Empty bytes still give an empty picture, and a missing "BM" signature still raises Invalid().

When the caller passes keepAlive and the image is uncompressed with every row present, the raster can point straight into the bytes and hold keepAlive. Such a raster is read-only, so TBitmap::PrepareChange must clone it before any write, even when the refcount is below 2. Short pixel data leaves the missing rows zero. Tests should pin down zero-filled truncated rows, the borrowed case (no copy, copy-on-write), RLE always copying, and limits being enforced.